The numbered fields of TWirelessConfig (mode, encryption, algorithm, key format, authentication) have no shared names for their values. Each source file that reads or fills them, including the wireless connection test builder, the settings-write planner and the access-point chooser, declares its own private copies such as "infrastructure = 1" or "WPA-PSK = 2". If one copy drifts, the files silently disagree about what a value means. The value names should be defined once, next to the struct, and every user should rely on those definitions. Behaviour must stay exactly as it is.

Right now this file, which builds the wlconn_test_start.cgi request and reads the discovery reply, has its own unnamed-namespace constants: kInfrastructure = 1, kAdhoc = 2, kNoEncryption = 0, kWep = 1, kWpaPsk = 2 and kWpa2Psk = 3. KeyText switches on config.encryption against them. WirelessTest_BuildRequest rejects any mode other than infrastructure or ad hoc, and picks "Infra" or "Adhoc" for EZ_NetworkType. The write planner and the access-point chooser repeat the same list. The chooser also has TKIP/AES and hex/ASCII values, and the planner has an unknown-authentication 0. Nothing ties any of these to TWirelessConfig except matching numbers.

The cause is simply that the header declaring TWirelessConfig only names kNoAlgorithmSetting. Everything else about the field values lives in whichever file happened to need it. I would rather the header be the single place that says what 1 means in config.mode. Then a reader of the struct learns the encodings there, and the three files cannot diverge.

I could use an enum class for these fields, but the struct stores them as uint32_t and the existing kNoAlgorithmSetting is already a plain constexpr uint32_t. An enum would force casts at every switch and comparison, and it would change the struct's layout contract. So I'm adding constexpr uint32_t constants with a kWireless prefix beside kNoAlgorithmSetting. The prefix keeps them from colliding in the global scope where the header puts them. I'm keeping the numeric values identical to the private copies, so no behaviour moves. I'm also naming the authentication values open and shared. The planner only needs unknown, but the field's full set belongs with the struct.

In this file I delete the private block and rename the uses in KeyText and WirelessTest_BuildRequest. The default branch of KeyText still returns false for any other encryption, and the mode check still rejects anything outside the two modes, so edge cases stay where they were. The same replacement has to happen in the write planner (PlanWep, PlanWpa, PlanEncryption) and in the chooser (ChooseEncryption, ChooseAlgorithm and, probably, the key-format code). Any other file that compares these fields against bare numbers still needs a look, so grep for the field names. While I'm in these lines, a couple of long signatures and a loop initializer get rewrapped to the line width. That is formatting only.

One risk is a leftover private constant with the same name as a new header one. That would be either a redefinition error or silent shadowing. The prefixed names avoid clashes with the old short names, and removing every private block removes the shadowing question entirely.

Tests should pin the existing behaviour rather than the constants. A mode of 1 gives "Infra" and 2 gives "Adhoc". Any other mode returns OS_E_BAD_ARGUMENT with an empty url. WEP with a 5- or 13-character key yields per-character hex. WPA and WPA2 quote the pre-shared key, and no encryption leaves EZ_Key empty. On the planner side, encryption 2 writes wireless_encrypt "2" and encryption 3 writes "3". A static_assert on the header values matching the old numbers would also catch accidental renumbering.